The answer-required message box still shows a close button in its title bar, even though it is meant to show only a title. Users can dismiss it that way without choosing an answer. The close button should be gone wherever the window manager honors the request.

AnswerRequiredBox passes its window flags straight to the QMessageBox constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, with no close-button hint. The intent is a titled window with no close button. But QMessageBox adds the close button anyway, so passing the flags at construction does not keep it off. The box still offers a way out that skips the buttons the user is supposed to pick from.

My fix is to build the QMessageBox with the default flags, then call setWindowFlags in the constructor body with the same flag set. Calling it after the base constructor should replace whatever the message box added. Whether the button really disappears still depends on the window manager, so I note that in a comment. The keyPressEvent override stays as it is. A test should check that windowFlags() on a new box lack Qt::WindowCloseButtonHint and still include WindowTitleHint and CustomizeWindowHint.